Saving a question file on Windows has two faults. The new copy loses any access rights that were set on the old file itself, because only the rights inherited from its folder carry over. A cleanup sweep can also delete the hidden temporary file between its close and the rename. Today that is handled by simply writing the whole file again. Saving should keep the file's own rights where it can, and warn when it cannot. The temporary file should never be at risk of being taken away before it is moved into place.

Today ReplaceFileContents loops up to MostWrites times. Each pass creates a TTemporaryFile, writes it, finishes it and calls MoveOver. When the rename reports ekNotFound, the pass starts again, because on Windows the file is closed before the rename and a sweep can take it in that gap. The comments admit the loop is a workaround. The better fix is on Windows: keep the handle open and rename through it, so nothing else can grab the file in between. Where the file system refuses a rename by handle, fall back to close and rename by name. With that, the retry loop and MostWrites can go. I also want FPlacedBits to hold the attributes the file takes once placed, because until then it stays hidden, and that only matters on Windows.

The rights problem is separate. The new file inherits its folder's entries but not the old file's explicit ones. I'm adding KeepRightsOf(target), to be called only when traits.Exists, before MoveOver. It copies the target's non-inherited entries, or the whole list where the target inherits nothing. On Linux it does nothing, because the permission bits were set at Create. A failure here should not stop the save. It becomes TReplaceResult::RightsNotKept, and SaveQuestionText returns it as a warning, so its callers need checking. Tests should pin down three things: a file with an explicit entry keeps it after a save, a new file reports no warning, and Linux behaviour is unchanged.